In the data table, both Sort(ascending) and SortNone carry the same block of code that rebuilds the table in a new row order. Each copy keeps the header row first and moves the cells, row ids and row heights together. Because the logic is duplicated, any fix or change to row reordering has to be made twice and can drift apart. This should be tidied so there is a single place that reorders rows, with sorting behaving exactly as it does now.

Sort builds `order`, a vector of data-row indices, and sorts it with the column comparator. SortNone builds the same kind of vector and stable-sorts it by each row's rank in FUnsortedOrder. Each then runs an identical loop. The loop seeds new cells, ids and heights vectors with row 0, appends FCells[r], FRowIds[r] and FRowHeights[r] for every r in order, and assigns the three back to the members. The only issue here is the duplication. The three parallel arrays must stay in step, and two copies of that bookkeeping make it easy to update one and forget the other.

I'll move the loop into a private member, ReorderRows, which takes the order by const reference. I'll declare it in the header next to Sort, with a comment saying the indices start at 1 and the header row stays first. Both callers keep their own way of computing `order` and just call the helper. SortNone still clears FUnsortedOrder after the call. I considered making a sort routine that takes the comparator as a parameter instead. I dropped it because the two paths differ, one using std::sort-style comparison on cell text and the other a stable sort by rank, so only the reordering step is truly shared.

The behaviour must not change. Row 0 is always kept, and the helper trusts callers to pass every data row exactly once. Tests should pin down that after an ascending sort, a descending sort and then SortNone, cells, ids and heights stay aligned row for row. They should also check that the header row stays in place and that SortNone brings back the original order.